Today the app loop runs frames back to back: every `update()` asks the backend for the next frame and gets it at once, even when nothing has happened and nothing waits to be done. An idle app with no input, no state change and no timer therefore burns CPU. The loop should be event-driven instead. A frame should follow at once only while the last one left work behind or answered something. Otherwise the app should sleep until the earliest frame a system asked for, or until input arrives. A timer that writes a resource every frame must not keep the app awake on its own.

Right now `App::update` calls `backend_->wait_for_frame()` with no argument. It copies the platform input into `FrameInput`, runs the input schedule, transitions, the update schedule, event updaters, layout and draw, and then returns. The backend gets no say in how long to block, so it cannot sleep. To fix that, each frame has to decide how the next one may wait and pass that wait to the backend on the next call. I'll store it in `next_wait_` and expose it through `next_frame_wait()` so tests can read it.

The hard part is knowing when a frame leaves work behind. Systems run in no fixed order, so one that ran early only sees a later system's write in the next frame. I can't track every resource or component write. Doing so would also make a per-frame timer keep the loop awake. Instead I use coarse signals. A pending state transition is one, checked before and after the frame; for that each `StateDriverBase` needs a `has_pending`. Others are commands queued by the update schedule, events sent during the frame, and a new layout, since a button may now sit under a pointer that hasn't moved. For events I add `event_counters_`, one per registered event type, returning the `Events<T>::next_id()`. Their sum grows whenever anything is sent, which beats hooking every writer. A frame that brought news (keys, pointer, clicks, redraw, wake) also gets a follow-up, so systems that ran before the reacting one catch up. The first frame after an idle stretch gets one too: it counts as answered whenever the previous frame wasn't a follow-up. That is the `!follow_up_` term.

If none of that holds, the next wait is the earliest requested frame time. I'll keep that in a new `time::detail::FrameDeadline` resource and fill it through `time::FrameRequests`. I clear it each frame through the raw resource slot, so the reset doesn't count as a system write. The wait becomes `until(max(0, earliest - elapsed))`, clamped so a deadline already past means no wait. With no deadline, the wait is `for_input()`.

Edge cases to watch. A close request returns before any of this, so `next_wait_` keeps its old value, which is fine because the app is exiting. Commands applied after the input schedule are not counted in `commanded`, since the check sits after update. Those systems' effects show up through the other signals. A chain of follow-ups stops once a frame brings no news and leaves no work behind, given that the previous frame was itself a follow-up.

Other pieces change along with this. The `Backend` interface takes a `FrameWait`. The headless backend ignores it and keeps running frames at once, because tests drive timing. The fake backend records each wait in `waits`. The `App` docs describe the event-driven loop. Tests should pin down several things: an idle app settles on `for_input` after one follow-up; input yields `at_once`; sending an event or requesting a state change keeps frames coming; a frame request produces an `until` with the right remaining time; and a system that only ticks a resource every frame still lets the loop go idle.